The check dock still shows every piece of its own text in English, whatever language the interface is set to. This covers the window title, the "check again" button, the column headers, the Error/Warning labels in the severity column, the "database" label for whole-database problems, and the summary line that counts errors and warnings. The summary also builds its plurals the English way, with a singular and a plural word, so it cannot be translated correctly for other languages. I want all of this text to follow the interface language, with correct plural forms, like the rest of the translated shell.

Today the check dock turns its label constants into QStrings with QString::fromLatin1. It builds the summary with formatText, feeding it the results of counted(), and each counted() call picks between a singular and a plural English word such as kError/kErrors or kWarning/kWarnings. None of this passes through a translator. The "database" label in the Record column is worse, because it is a bare QStringLiteral and is not even listed among the text constants. So a translated build still shows English throughout this dock, and no catalogue can fix the plurals, because the singular/plural choice is fixed in code and assumes English rules.

The other docks that use bulkviewtexts are moving to a shared catalogueText helper. It takes a context name and a source string and, when given a count, chooses the plural form. That is the obvious path here as well. I will route every string through catalogueText("bulkviewtexts", …): the title, the button, the four header names in the names array, the severity text, and the clean message. For the whole-database case I need a proper text constant, kDatabaseRecord, in bulkviewtexts, so the word can be translated.

The summary is the real change. I could translate kError and kErrors separately and keep counted(), but that still fixes a two-form plural rule, which is wrong for many languages. Instead I will use one counted entry per quantity, kErrorCount and kWarningCount, passing the count so the catalogue chooses the form. The outer kCheckSummary then fills its two places with QString::arg. That means kCheckSummary has to use Qt's %1/%2 placeholders rather than whatever formatText expected, so I need to check how it is written in BulkViewTexts. The changes dock and the import preview need the same conversion for their summaries, with kDifferenceCount, kRecordCount and kChangeCount. Once every caller is converted, counted() and formatText may no longer be used; I still need to check whether anything else calls them.

A few edge cases matter. When there are no problems, the summary stays on kCheckClean, so the zero case never reaches the plural path. The count entries need the usual %n in their text, or the number itself will disappear. The severity column is also probably used for sorting in CCheckListModel::sort. If that sort compares display text, a translation could reorder the rows. I should confirm it sorts on p.error and not on the label.

The constants must also be visible to the string extraction tool. If bulkviewtexts declares them as plain char arrays, they probably need QT_TRANSLATE_NOOP with the "bulkviewtexts" context. That way lupdate picks them up under the same context that catalogueText looks up. The import preview's table names get the same marking. After that the .ts files need regenerating, with plural entries for the new count strings.

A test should run the dock with no translator installed and check that the English output matches the current wording exactly. It should cover the singular and plural summary cases, such as one error with two warnings, the clean message, the headers, and the "database" record label. If the test setup allows it, a second test should install a small translator for "bulkviewtexts" and confirm that the window title and a plural summary come out translated.